Incoming orders cannot be checked against what the shop actually published, because nothing keeps a record of the catalogue's prices, tax rate and shipping after pages are written. Whenever generation or an update succeeds, the published catalogue should be recorded, so later orders can be checked against it. If recording fails, the merchant should be told.

Today Command14_Click generates the whole site and calls writePages, then records the checkout's rules only for the Responsive layout. Command13_Click writes just the start page. Neither keeps any record of prices or weights, so the order-intake side has nothing to compare orders with. I'll add one private step to Wizard1, recordPublication, that both commands call after writePages. It does nothing if lastGeneration_.failure is set or nothing was written. A Published enum separates the two cases. A start-page update only changes prices and weights, while the order pages keep the old tax rate and shipping. For that case I copy salesTaxRate, shippingByWeight and weightBrackets from the newest earlier record of the same project, if one exists.

GenerationRun gets a recordFailure field so the run remembers why recording failed. A failure does not undo the pages already written. It only stores the reason in recordFailure and raises a MsgBox that says orders cannot be checked. Tests should pin down several things. Nothing is recorded after a failed write. A full generation records the full catalogue. An update keeps the previous tax and shipping values. A failed recording sets recordFailure.